The folder picker's tree is read once and never notices folders made or removed later, so reopening the dialog shows a stale tree. Folder names with non-UTF-8 bytes also show and come back wrongly. Each time the dialog opens, the tree should reflect the disk, keep the selection where the folder still exists, and show names the way file lists do.

Today the tree view builds one QFileSystemModel in its constructor with DontWatchForChanges set. The model reads a folder once, as the tree opens or a folder expands, and keeps that reading for good. So a second opening of the folder dialog shows whatever was read the first time. Turning the watcher on would make the tree move under the user while the dialog is open, which is not wanted. Instead I give the view a way to reread: build a fresh model with the same options, install it, and reselect the old selected path, or the home folder if nothing was selected. The old model and its selection model then have to be disposed of safely, since the model's reading thread calls the icon provider. I am splitting model setup into NewModel and ShowModel so the constructor and the reread path share them.

Reselecting the folder is not enough on its own, because the folders above it load later and push it down. So on rowsInserted under any of its ancestors, I scroll it back to the centre on the next turn of the event loop. Names go through the listed-name delegate, and SelectedFolder converts back with ListedNameToFileName. The dialog's FormShow calls Reread. A test should check that a newly made folder shows on reopen and that the selection survives.